The batch runner's RunScriptFile reads the script with its own hand-written open/read loop. Other code probably reads whole files too, so this copy is duplicated. Reading a whole file should happen in one place, and the existing "cannot read the script" message, with the system's reason for the failure, should stay as it is.

RunScriptFile today opens the path with O_RDONLY | O_CLOEXEC and reads into a 65536-byte stack buffer in a loop. It retries on EINTR, records errno on a failed open or read, appends each chunk to text, and closes the descriptor. A nonzero error makes it write "shotsweep-batch: cannot read the script" with strerror to stream 2, flush, and return 1. None of this is specific to batch scripts. I will move it into the platform file layer as ReadWholeFile, which fills the string and returns an optional error carrying the errno in a number field. The include of "platform/files.h" brings it in.

The helper needs to keep the same behaviour: retry on EINTR, treat an empty file as success, and stop at the first read failure. After the change, the fcntl/unistd includes and direct errno use in this file are probably unneeded and need a look. Tests should pin down three things: a missing path still produces the same message and exit code 1, an empty script reads as empty text, and a file larger than 64 KiB arrives intact.